The open-file dialog in the app only handles paths the system's ANSI code page can express. A picture whose path holds characters outside GBK cannot be picked correctly, or comes back mangled. The dialog should return the chosen path exactly as the user picked it.

Today OpenFileDialog keeps its default extension and filter as narrow std::string, calls GetOpenFileNameA and hands back a char path_ of MAX_PATH bytes. Whatever the user picks is squeezed through the system's ANSI code page. Any character that page lacks is lost or replaced, so the path can name the wrong file or no file at all. The rest of the app is moving to GBK text with wide Win32 calls, as with the tray tip, the system menu and the property sheet. Keeping this dialog narrow would leave one ANSI hole.

I keep the constructor's inputs as GBK char strings so callers do not change. I convert them with WideFromGbk, turn '|' into L'\0', and add the double terminator. The dialog itself becomes OPENFILENAMEW. nMaxFile has to become MAX_PATH, because sizeof path_ would now count bytes, not characters. The final terminator goes at MAX_PATH - 1. Path() returns const wchar_t*, on purpose, since a GBK round trip would throw away exactly the characters this fix is meant to keep. Every caller of Path() still needs a look to open the file through a wide API. A test should pick a name with non-GBK characters and check that it comes through Path() intact. It should also check that cancel still leaves Path() empty.